Stations imported from the directory exports lose their kind. The only station genre we keep today is one that reads exactly "college", "community" or "internet". Real exports carry tag lists such as "indie,College Radio,rock" or "community radio;talk", so nearly every college or community station falls back to the import's default kind. The CSV export's tags are not used at all. Imports should recognise the kind whenever a tag holds one of the three words, in any case, and keep the station's frequency where the list gives one.

Right now `StationCollector::add` with a genre runs `clean_text` on the genre and keeps it only when the result equals one of the three kinds. "College Radio" fails that test, and so does a comma list of tags. The CSV reader never passes a genre or a frequency; it calls the three-argument `add`, so its stations always get the defaults. The JSON export reader probably needs to read "tags", "genre" and "frequency" too, and that still needs a look.

I'll move the matching into a free function, `station_kind`, that the CSV reader can also call. It lowercases the text, splits it on ',', ';', '/' and '|', and returns the kind held as a whole word by the first tag that holds one. A word boundary here is any non-alphanumeric character or the edge of the tag. With that rule "collegerock" doesn't match, but "community-run" does. Tags are checked in the order given. Within one tag the kinds are tried in a fixed order, and "Jazz; COMMUNITY radio / college" gives community because its community tag comes before its college tag. I prefer this to adding more exact strings, because the tags are free text. Empty input gives an empty result, and the caller then keeps the default. The CSV reader prefers a "genre" column when it names a kind and falls back to "tags" otherwise. The header docs need rewording.

The tests should pin down the boundary cases: "collegerock", a hyphenated tag, each of the other separators, mixed case, text with no kind and an empty string. They should also run XSPF, JSON and CSV inputs end to end, checking the kind, a kept frequency and the defaults for a station whose tags name no kind.